In the customisation tables, reached from both the coding form and the article form, someone who types a country, tabs to the base country and then clicks back on the country field to fix it gets the base's rows copied into the first country anyway. Going back from the base should copy nothing, keep the panel open and keep the corrected country. The form walker also reports the copy that leaving the base makes by design as an untyped write. It should accept that copy, and only that copy. Tests should pin down both behaviours, including what Enter does after Terminar.

Today `CustomisationTableForm::baseLeft` runs whenever focus leaves `Edit_PaisBase`. It trims `Edit_Pais`, returns if that is empty, and otherwise calls `m_tables.seed` with that country and the base's text. It does not ask where the focus went. So when the user clicks back into `Edit_Pais` because the country was wrong, the half-chosen country is seeded before it is corrected, and the panel moves on.

I add one early return after the empty-country check. If `QApplication::focusWidget()` is already `Edit_Pais` and the form's `focusChangeReason()` is not `Qt::TabFocusReason`, I skip the seeding. The check looks at the reason as well as the target. With only the target check, a forward Tab that lands on the country field would also skip, so I keep the reason check.

Because the check is `!= TabFocusReason`, Shift+Tab back to the country also skips, and that is the intent. I still need to confirm that `focusChangeReason()` really holds the reason of the change now in progress and not an older one. I don't move seeding to Enter instead: leaving the base by design copies its values into the country the panel shows, and that behaviour should stay for every other way of leaving the base.

That designed copy upsets the form walker. A moving or leaving gesture with nothing typed, before or during the step, that writes is reported as `UntypedMoveWrote`. Leaving `Edit_PaisBase` with the base left as it was inserts into `CUSTARTG`. I give the walker a small table of declared writes, one for `TORCF032CUSTCOD` and one for `TORCF032CUSTARTG`. Each says that leaving `Edit_PaisBase` inserts into `CUSTARTG`, with parameters `TabPaisPais` and `PaisBase` holding the texts of `Edit_Pais` and `Edit_PaisBase`.

The walker reads what is declared for the focused field before the gesture runs, because the fields may change during it, and stores that on `Done`. In `check`, only writes that are not declared count towards the untyped-move fault. A write is declared only if it stores what the panel showed; a seed into some other country is still reported.

The tests cover two things. `CountryChangedTables`, for both openers and every engine, types FRANCA, tabs, asserts the focus is on `Edit_PaisBase`, and clicks `Edit_Pais`. It then expects the focus there, `Panel2` still visible and the `CUSTARTG` row count unchanged. After ESPANHA and Tab, it expects `Edit_TabPais` to read ESPANHA and the count still unchanged.

`KeptCountryTables` opens "Caixa Nova" with an empty base and checks that it has no rows. Terminar must bring the panel back with PORTUGAL in the base. Then Enter, Enter behave differently by form. On the coding form they seed three rows whose code, name and short columns match PORTUGAL's for group 1, code 1. The article form, which clears the country as it is entered, shows "TEM QUE INDICAR O PAÍS !!!" and stores nothing. In both cases rows of other countries must not move.